Pressing Esc during a running song search should stop it no matter where focus sits in the main window. Today it is only expected to work when the song list has focus, so a user who has clicked elsewhere, for example into the text tabs, cannot cancel. Once the search is cancelled, nothing should be written to the search list. The status bar counts while the search runs and should then show the record count it showed before.

The song search is started from the search dialog via MenuSuchen_Click and runs while songsucheLaeuft() reports true. SongSucheAktiv is cleared when it ends. Escape is probably only noticed by the song list's key handling, so a key press in another widget such as tabTexte never reaches the cancel path. I want Esc handled at window level while the search is active, for example by a window-wide shortcut or an event filter on the main window, rather than adding key handlers to each child widget. Per-widget handling would miss any widget added later. Cancelling must also put panel 3 of the status bar back to the record count, because during the search that panel shows a running count.

The test needs a search that is still running when Esc arrives. I add one record to the catalogue whose music folder holds a single mp3 and search by a five-star rating. Then I move focus to tabTexte, press Escape there, and wait with QTRY for SongSucheAktiv to become false. After that, Suchliste.txt under the program's Playlist folder must have no lines, and panelText(3) must equal the value read before the search started.